Several table editor forms (port config, class digit, COR group) each carry their own copy of the code that pins their MDI frame to the top-left corner when loaded. The COR-style forms also each hand-build their selector list beside the grid. This duplication should be consolidated so these forms behave identically and stay easy to maintain.

In frmPortConfig_Def::Form_Load, after EditorForm::Form_Load, the form casts parentWidget() to QMdiSubWindow and, if that works, moves the frame to (0, 0). The same line sits in frmClassDigit and frmCORGroup, and those two also build a group box with a fixed-width list and splice it to the left of the grid in the same way. I'm putting both patterns into a shared tables helper header, SelectorList.h. One function places the form's frame at the top-left. Another builds the titled selector list and hands back the list widget, and it also fills in the group-box pointer through an out parameter. Each form then makes one call, with its own caption, object names and width (90 or 120).

This file only uses the placement helper. Its QMdiSubWindow include goes away, and the new header comes in. The placement helper has to keep the current guard: if the parent is not a QMdiSubWindow, it does nothing. It should also move the parent frame, not the form itself. A test should open each form inside an MDI area and check that its frame lands at (0, 0). It should also check that a form with no MDI parent loads without error.